Orders that arrive through the bridge or the file-drop interface currently reach the order journal with no record of where they came from. Quick-button and closing orders already carry their origin there. External orders should also be marked as coming from the bridge or from file-drop, together with the reference the sending program gave, so that a journal line can be traced back to its source.

Right now `ExternalOrderGate` hands external orders straight to `orders_.placeOrder(orderText)`. It does this in two places: in `place`, when the rate limits allow the order through, and in `approve`, when a waiting order is released. Neither path tells the journal which interface the order came from. Other order paths already work through the shared `OrderOrigins` (quick button, closing), and those appear in the journal as the next-to-last field. The fix is to wrap both calls so the placement happens inside an `OrderOrigins::Scope`. That scope carries `OriginKind::Bridge` or `OriginKind::FileDrop`, plus the reference taken from the order text.

I'll put this in one helper, `placeMarked`, so that an approved order gets exactly the same marking as one placed at once. Otherwise the waiting path would lose its origin. The reference is field 8 of the text, split with `CommandFields` and `kOrderTextFields`, then passed through `referenceOf`. Splitting here, rather than changing `ExternalOrders`, keeps that class unaware of gates. The gate gets a public `origins` pointer that defaults to null. When it is null, the helper falls back to the plain call, so existing setups keep working. The client wiring has to set `externalGate.origins = &data.origins`.

A test should place one order through each interface and check the journal lines: a bridge order should show `bridge:B-7`, and a file-drop order should show `file-drop:F 9`. The file-drop case is useful because the reference contains a space.